When the process calls exit() while an attachment is still open (as the toolkit does when the display goes away), the attachment is never detached. Its lock lingers for other processes to wait on. Exiting while connected should detach cleanly, keep committed data, and let other peers attach normally.

Today Attachment::adopt stores the handle, and only disconnect() or dropDatabase() ends it. Both call releaseDependents and then detach or drop through handle_. A plain exit() runs no destructors for objects held on main's stack. It probably also skips the engine's own shutdown, so a live IAttachment is simply abandoned. The others then see a leftover attachment or lock. My approach is to record every live Attachment in a process-wide registry (OpenAttachments). Something hooked on process exit can then detach whatever is still open. I register in adopt only when handle_ is non-null. I unregister right after the handle is ended in disconnect and dropDatabase, before the guard is released. The early return in disconnect for an already closed attachment skips the unregister. That is correct, since such an attachment was never registered or was already removed.

The registry itself and its exit-time detach still need writing. I also need to check that ~Attachment goes through disconnect, so destroyed objects never stay registered. The peer gets an --exit-connected flag. After its commit it prints "committed" and calls exit(4). The test should pin down several things. The peer ends normally rather than crashing, and its exit code is checked. otherAttachments() reads 0. The committed row 7 is still there. A further insert commits, and a fresh peer can attach and finish without error.